The tariff editor's OK and Annulla buttons sit in a hand-made row and have no mnemonics. Keyboard users cannot reach them with Alt shortcuts. Return and Esc should reliably confirm or cancel wherever the focus is in the dialog, including inside the band grid. The button order should also follow the platform's usual arrangement, as the other tariff windows are moving to do. The dialog should confirm on Return and Alt+O and cancel on Esc and Alt+A, just as clicking the buttons does.

Today the editor's constructor builds P_Salva ("OK") and P_Annulla ("Annulla") and lays them out in a QHBoxLayout with a stretch in front. The order is fixed and the platform has no say in it. Neither label carries an ampersand, so there is no Alt shortcut. P_Salva is already the default button and P_Annulla is not auto-default. The clicked connections go to P_Salva_Click and QDialog::reject. The sibling windows (the tariff viewer and the band grid) are switching to QDialogButtonBox in the same effort, and I want the editor to match them.

I will put both buttons into a QDialogButtonBox, P_Salva as AcceptRole and P_Annulla as RejectRole, and add the box to the main layout as a widget. I am keeping my own clicked connections rather than wiring the box's accepted and rejected signals. P_Salva_Click probably validates before accepting, so routing accepted straight to accept would skip that check. The labels become "&OK" and "&Annulla". That gives Alt+O and Alt+A, which do not seem to clash with the grid's "Aggiungi &fascia" and "&Rimuovi fascia". The setDefault and setAutoDefault calls stay as they are.

One edge case matters. The band grid gets its own button box, and its buttons are ActionRole only with autoDefault off. Return typed in a grid cell must therefore still reach P_Salva, and Esc must reach reject. The test should cover this both from a plain field (M_CostoScatto) and from a grid cell (M_Sabato[0]). Esc should leave imp.Tariffe untouched and hide the dialog as Rejected. Return after an edit should end as Accepted. Alt+A and Alt+O should cancel and confirm the same way. Mnemonic presses act a moment later, so the test has to wait for the result. The window must also be shown and active first, so that keys go where the focus is.